The MP4 and ASF writers each carry their own copy of the positional-write retry loop. The copies are written differently, which makes it easy for their error handling to drift apart. Both writers should share one full-write routine with identical EINTR, short-write and zero-return behaviour and identical end-of-file tracking.

Today Mp4Output::writeAt loops on pwrite itself. It retries on EINTR, treats a zero return as EIO, stores errno otherwise, and moves physicalEnd_ forward after each partial write. AsfFile::writeAt does the same work but spells it out differently. The shared engine source has helpers like systemText and openOutputFile, so that is a natural home for a writeFully(fd, offset, buf, size, written) helper. The helper returns 0 or an errno and reports through an out-parameter how many bytes landed. I pass that count out so that each caller can still push physicalEnd_ to physical + written even when the write fails partway. That keeps the old behaviour, where the end-of-file mark tracks bytes that really reached the disk.

Each writeAt then becomes a short wrapper. It assigns error_ from the helper, updates physicalEnd_ with std::max, and returns error_ == 0. The early return when error_ is already set stays as it is. A test should pin down three cases: a short write that succeeds on retry, an EINTR that is retried, and a failure after some bytes were written. In that last case error_ must be set and physicalEnd_ must reflect only the bytes that were written.